The danmaku list and its composer go wrong around posting. If a list reload is already reading when a post is answered, that reload can finish without the new comment, and the comment the user just posted disappears until some later reload. Separately, the "posting" busy state ignores accounts. If someone else signs in while a post is in flight, their composer still shows as busy. The wanted behaviour: a posted comment stays in its time-ordered place and appears exactly once afterwards. The busy state shows only for the account that started the post, including while that account is signed out or comes back.

Today `load` awaits `m_service->fetch` and hands the result straight to `m_comments->setComments`, so whatever the read returned replaces the list. `post` inserts its answered comment into the current list if it is not already there, keeping time order. Suppose a load's read began before the server stored the comment and finishes after the post has inserted it. The load then overwrites the list and the comment is gone. The busy flag is a single bool set through `setPosting(true)` when a post starts, with no tie to the claim the post was sent under. An account change therefore cannot tell whether the busy state belongs to whoever is now signed in.

For the list, I want to remember each comment posted from here together with how many loads had begun when it was answered, in `m_postedComments` with a counter `m_loadsBegun`. A load records its own number when it starts. When its read returns, it drops remembered comments whose count is below that number, because a load begun after the answer must hold them. Any remaining comment the result lacks gets inserted with an upper-bound search on `atSeconds`, so it lands after comments of the same time, as the list is read. `clearComments` empties the memory too. I prefer this to re-sorting the whole list or discarding stale loads outright, because a stale load still carries fresh data from others.

For the busy state, I keep a list of running posts, each with an id and its claim. `updatePosting` derives `m_isPosting` from whether any running post's claim still `ownsDrafts()`. A new public `accountChanged` recomputes it, and `TrackDetailViewModel::accountChanged` must call it whenever there is a danmaku model. The claim's semantics decide the signed-out case. The intent is that the author signed out, or signed back in, still counts as the owner, so the text is not sent twice. That needs a check against `AccountClaims`. The post's end must remove its own entry by id rather than clearing a flag.

The tests should pin down both behaviours. For the list, I hold only the list's GET, not the sort-order query the post makes first. I post while that GET is held and check the comment sits between 3 and 4. Then I release the GET and confirm the list is unchanged, and confirm a further load shows it once. For the busy state, I hold the POST and change the profile to signed out, to the author again, and to another account. Busy should stay for the first two and clear for the third, and after release it should always be off.